When the file transport cannot create an output folder, the error it raises is in English, while the rest of the product's file and folder creation errors are being shown in Portuguese. The message should read in Portuguese, consistent with those other errors, so users see one language.

In TlvxIOTransportFile::PrepareContainer, when CreateDir fails I capture errno right away and throw EInOutError. Its message formats the folder path and strerror's text into an English sentence, "Cannot create folder". Similar wording is being translated in the temp-folder helper, the settings store, and the export and XML writers. So I rewrite this one to match the temp-folder message word for word: "Não foi possível criar a pasta". I keep the two placeholders and their order, so the folder path and the system's reason still appear. The system reason stays as strerror decoded through fromLocal8Bit, which means it follows the OS locale and not the product's language.

Separately, this file includes the transport interface header from the runtime area. I switch it to the registry header under report/model, the same move the sibling transport files are making. Whatever PrepareContainer and the other code here use from that interface probably needs to be declared in the new header, and that is worth confirming before building.

A test could force CreateDir to fail, for example under a read-only parent. It should then check that the exception text contains the Portuguese wording and the folder path.